Each benchmark times its run on the simulated bus with its own hand-copied code, and the copies have drifted. The in-process import benchmark never records the simulated controller's work, so its tool-only figure equals its own-time figure. It also reads bus totals instead of what changed during the run. All benchmarks should measure the same way, so their figures can be compared.

In BM_ImportInProcess I start a QElapsedTimer and take ThreadCpuNanos() before shop.Import. I take exchanges from Import's result. CPU time is reduced by shop.bus.WaitCpuNanos(), and waitedNs is set from shop.bus.WaitedNanos(). Both are whole-life totals, not the change during the call. Because a new Shop is built each iteration, those totals probably start near zero, so this is close to right, but only by luck. simNs is never set, so ToolUsPerExchange is the same as OwnUsPerExchange here. The window, shop and flow benchmarks each repeat a longer form that does snapshot baselines and sets simNs.

I want one clock that snapshots every bus counter and the thread CPU when it is made, and hands back a finished OwnTime from Stop(). Checking against the object itself would be weaker than a snapshot, so I don't. Measuring from the outside also works for the flow benchmark, which adds up across iterations, and reads best if OwnTime gets an operator+=. The exchange count here changes source, from Import's own count to the bus's count. I still need to check those agree. A test should check that exchanges matches the expected count and that simNs is now above zero when latency is set.